Running several projects in one batch is slow and awkward. Projects run strictly one after another, each goes into its own subfolder, and all report pictures share fixed BMP names. When a file cannot be written, only the first failure is reported and the rest of that project's files are not written. I want all projects' files in one output folder, each named after its project file and so never colliding, with PNG pictures named the same way. Every file that could not be written should be named with the reason. Projects should run side by side under --jobs, with output identical to a one-at-a-time run.

Today the batch tool puts a single project straight into the output folder. With several, it gives each project file its own subfolder, named from the file's stem with a numeric suffix on collision. Inside, the stem of the reports comes from the element name with blanks replaced, through FileStem. The pictures are written through ReportPicturePaths with the fixed prefix "kv" as Bitmap, so every project has kv_logo.bmp, kv_stm.bmp and so on. That is the only reason the subfolders exist. WriteProjectFiles also returns false at the first writer that fails, with one Error string, so one blocked file hides every later one.

The fix I want is one flat output folder. Every file, pictures included, carries a per-project stem, and the pictures become PNG under that stem, so the HTML page refers to pictures that belong only to it. For every project file, I take the stem from the project file's name, not the element name. Two projects may well share an element, but their files already have distinct names. Collisions are settled by suffixing _2, _3, compared case-folded, because Windows and macOS treat Beam7 and beam7 as one file. The default beam, with no project file, keeps its element-derived stem. So the existing check of the default run only changes the picture names, to Zidni_nosač_ZN-1_logo.png and the rest. The page is Windows-1250, so the img src holds the č as byte E8, and the test has to look for that encoding.

Writing must go on past a failure. Each writer should record either its path as written or its error, and the project's line should list every error. The test I add makes zid.ifc and zid_armatura.dxf directories before a run. It expects exit code 2, exactly one error line naming both with "je mapa.", and it still expects zid_proracun.htm on disk.

Running side by side under --jobs raises the question of output order. The lines must still come out in the order the projects were given, one per project. The several-projects test now pins the exact prefix "[1/3] zid.kvs -> out (8 datoteka): Proračun završen" and the third line for b/zid.kvs. The failed los.kvs stays on stderr with its reason, and no los files appear. It also checks that zid_2_proracun.htm references zid_2_stm.png, which is what the flat layout is for. I rename that test, since projects no longer strictly run one after another.

The strongest guarantee is that parallelism changes nothing but timing. I write twelve varied projects, with and without an opening and with and without STM. I run them once with --jobs 1 and once with --jobs 6 into separate folders, both with --json, and compare stdout and every file pairwise. Some content legitimately varies between runs: elapsed "(N ms)", IFC GUIDs, the FILE_NAME header and the IFCOWNERHISTORY line. So I mask those narrowly. A GUID counts only as exactly 22 characters from the IFC base-64 alphabet between "('" and a closing quote. A number counts as a time only when preceded by "(" and followed by " ms)". That way real differences cannot hide behind the masking.

I count the files on both sides and expect 12 × 9 each, so neither an extra nor a missing file slips by. The other batch tests need matching updates: FileStem gives way to planning tests, and usage mistakes become a distinct exit code 2. Those live elsewhere and still need a look to be sure they agree with this file.